The fault-injection tests check that the app process is still alive right after each fault is reported: after MIDI input is lost and stopped, and after the LTC audio input and the audio outputs disappear. Each of those checks is followed by a wait for the app to recover, which can only pass if the app is still running. The checks are also inconsistent: two of them print no output when they fail. The tests should prove survival by the recovery itself.

In FaultsTest, after the MIDI source vanishes, the test waits for "Input lost at 10:" and "Stopped at 10:", then asserts quillmark->running() before starting a new MTC desk. In the audio test, after the source and the tape are reset, it asserts running() right after seeing "LTC input: No audio input found." and "Outputs: No audio output found.". Each time, the next step starts a new source, then a waitForText for the recovery message ("Locked at 02:", "LTC input: ok", "Outputs: ok"), and after that come the follow checks. A dead process cannot print those messages, so the running() asserts add nothing that the recovery waits do not already prove. Two of them also lack the << quillmark->output() diagnostics that every other assert here has. A running() check is also only a snapshot, so it proves less than the later text does.

The plan is to delete these three asserts and leave the recovery waits and the bothOutputsFollow checks as the evidence that the app lived through the fault. I do not want to just add output streaming to the asserts, because that keeps the redundant snapshots. I still need to look at whether the fixture checks liveness at teardown, or whether running() is used anywhere that depends on these tests. Any remaining uses of running() would probably deserve the same review. The tests should pin down that each fault is reported, and that recovery then shows up after that fault report, in the output.